The full-size libjpeg-turbo RGB decode that the benchmark baselines measure against is written out separately in more than one benchmark. The copies could drift apart, and then the baselines would stop measuring the same decode. There should be one shared decode, and each baseline should still pay for its own kind of output buffer.

In this file, libjpeg_decode runs the whole libjpeg-turbo sequence inline. It creates the decompressor, sets a memory source, reads the header and forces JCS_RGB. It then sizes a buffer of width×3×height, reads one scanline at a time and destroys the decompressor. The picture-page benchmark's BM_Baseline has the same steps, except it allocates a plain Bytes instead of an Output. The only real difference is the buffer, so I'm lifting the sequence into a helper templated on a "make" callable. The callable receives the byte count and returns anything that has data(). This file passes its existing output function, and the other benchmark passes a lambda that builds Bytes.

A fixed return type would not work. Each baseline has to pay the same allocation its subject pays, and that is the reason for the callable. Error handling does not change: jpeg_std_error is still the handler. Behaviour should be byte-identical. A useful check is that both baselines still produce width×3×height bytes for the same file.